The session tests have grown into several small cases that each build a full temporary installation just to check one or two facts. Two alias tests build nearly the same installation. A network-folder test and a database-component test repeat ground that is probably covered elsewhere, and an empty anonymous namespace is left over. The suite should say the same things in fewer, denser cases. Each case should still read as one clear claim about behaviour. Nothing the engine guarantees about aliases, alias resolution or the private folder should stop being checked.

Right now the alias behaviour is split across two tests. The first, ComeFromTheEngineConfigurationFile, writes a default installation and checks the alias basics: IsAlias ignores case, GetAliasNames contains ZEMEMP, GetAliasDriverName gives MSSQL for ZEMGENERAL, and its DATABASE NAME param is ZEMGENERAL. It also checks that an unknown name like NOEXISTE is not an alias and that asking for its params raises "Unknown database". The second, ResolveToTheFileOfTheEmbeddedServerOrOfTheDataFolder, writes an installation with extra EngineConfig entries (PIPES, REMOTO and others) and checks DatabaseFile resolution against the server folder. Both start from the same TemporaryFolder and InstallationBuilder, and both read the same engine configuration.

I can fold the first test into the second. Its assertions depend only on the default aliases the builder writes. The extra entries add aliases but do not touch ZEMGENERAL or ZEMEMP, so IsAlias, GetAliasNames, the driver name and DATABASE NAME should come out the same. I need to make sure no added entry is called NOEXISTE, or the negative checks would break. The resolution entries don't, so the "Unknown database" message still holds. I'll put the basic alias checks right after the Session is built and before the DatabaseFile checks. A reader then sees the aliases are read first and resolved second. The new name will say both: they come from the engine configuration, and they resolve to the server's file or to the data folder.

The other option the file suggests is to keep both tests and move the shared setup into a fixture. That keeps two installations on disk per run and two names for what is really one claim, and there are no other users of such a fixture. Merging is simpler and does the setup work once.

TheNetworkFolderComesFromTheConfigurationFile checks that NetFileDir matches the folder path, that the first SessionNumber is 1, and that SESION1.LCK exists. TwoInstancesOfOneUserGetDifferentNumbers sits just above it and already works with session numbers. I still need to confirm that the numbering tests or installation-level tests also pin down NetFileDir coming from the configuration, or that some case asserts it, before I drop this one. The same goes for DatabaseComponent.WithoutAliasItsNameIsAFolder. It checks that a Database with a bare folder as its name maps to DATOS.SQLITE in that folder, that Session::Default().DatabaseFile with a "?"-prefixed path agrees, and that OpenDatabase shares the connection. That is really a Database-component claim more than a session one. I'll look for where the Database tests cover it, and add it there if nothing does, so the coverage doesn't just vanish.

The empty anonymous namespace at the top serves no purpose once nothing lives in it, so it goes. This matches the clean-up going on in the neighbouring test files. There, the connection tests fold the missing-folder and failing-initialiser cases into existing tests, and the server-road tests move shared helpers into a common records helper. So the style stays the same across the suite.

What the merged test must pin down is that the extra configuration leaves the plain alias facts intact. Case-insensitive IsAlias, the listed names, the driver and the params must still be checked, and an unknown alias must still give exactly "Unknown database". The DatabaseFile checks for ZEMGENERAL and PIPES under the server folder must keep holding after those reads. PrivateFolder.IsHeldByOneInstanceAtATime stays as it is.